The benchmark's system-versus-raw and server-versus-embedded ratios are unreliable on a shared machine. Each path's figure is its fastest round, and the ratio divides one path's best by the other's. When a core briefly runs much faster, one path can catch that lucky stretch while the other does not, and the ratio swings for no reason. The ratio should instead compare the two paths under the same conditions, so a machine's speed changes cancel out. The printed line should also still show the old ratio from the fastest rounds, so results stay comparable with earlier runs.

Right now `SideBySide` alternates blocks of `kBlock` documents between the two paths and flips which path goes first at each pair. It only adds up each path's nanoseconds over the whole round. `main` then turns each round into docs/s, keeps the maximum per path over `kEmbeddedRounds` rounds, and takes the ratio as `bestSystem / bestRaw`, or `bestEmbedded / bestServer` in the loopback case. The comment justifies this by saying other work only ever slows a round down. That argument breaks when the machine sometimes runs faster: a core at times runs at twice its usual speed. Each path's maximum can then come from a different round, so the ratio compares one path's lucky moment with the other's ordinary one.

The alternation already pairs the two paths closely in time, since each pair of blocks runs within a few hundredths of a second. So the cheapest fix is to use that structure directly. I time each block of a pair separately, record that pair's a ÷ b, and take the median over all pairs from all rounds. Any speed change during a pair hits both paths nearly alike, and the median ignores the odd pair that straddles a change. A mean of pairs would still be pulled by outliers. A ratio of per-round totals would mix stretches that lie farther apart. So a median over pairs is the right choice.

For `SideBySide` I add an optional output, a `std::vector<double>*` defaulting to null, after `around`. Existing callers need no change, and the returned totals stay exactly as they were. Inside the loop I keep a per-pair array, fill it from `t.nsecsElapsed()`, still add it to `ns`, and push `pair[0] / pair[1]` only when `pair[1] > 0`, so a zero-time block cannot divide by zero. The orientation matters. Path 0 is system in the first case, so a pair holds system time ÷ raw time. The reported ratio is system speed ÷ raw speed, so it must be `1 / MedianOf(pairs)`. In the server case path 0 is the server, and the reported ratio is the server's time ÷ embedded, which is `MedianOf(pairs)` directly. That needs `<vector>`, and `std::sort` is already covered by `<algorithm>`.

`MedianOf` takes the vector by value so it can sort a copy. It returns 0 for an empty vector and averages the two middle values for an even count. In the first case an empty vector would give `1/0`. It is only empty if every round had no blocks or every raw block took zero time, which seems unlikely with real saves, but it is worth keeping in mind. A last block shorter than `kBlock` still forms a pair with both paths saving the same n, so its ratio stays fair.

The per-path docs/s figures stay as the fastest round, since that remains a sensible speed figure. `lowest` and `highest` now take the median ratio, so `document_save_vs_raw_ratio` changes meaning slightly. Each printf gains a parenthetical with the fastest-rounds ratio, so earlier logs can still be compared. Whatever parses these lines, or the header comment describing the output format, needs updating. I should update the comment and also check for any scripts that read the `ratio=` field. `systemRoundMs` still uses `bestSystem`, which is fine.

To test this, I would check that `MedianOf` handles odd, even and empty inputs. I would also check, with a fake `save` that sleeps fixed amounts, that the pairs come out a ÷ b regardless of which path ran first in the pair. Finally, with a fake that doubles both paths' speed for one pair, the median ratio should stay put while the fastest-rounds ratio moves.